The generators for the VB edit form and the VB query form each repeat the same work. Each one computes the client height, builds the header with the caption, appends the field controls, and lays out a centred row of command buttons. Each also hard-codes the total width of its button row (3705 for three buttons, 5040 for four). Because the two copies can drift apart, I want this logic kept in one shared place so both forms stay consistent. The generated output must not change.

Right now VBEditForm and VBQueryForm each compute clientHeight as buttonTop + kButtonHeight + 2·rowSpacing + 200. Each passes that height with the caption, PutSpacesInLabels(RemoveBrackets(t.T)), to FieldFormHeader, then appends fields.controls. Each then loops over a local button array, calling CommandButton at firstLeft + b·kButtonStep with tab indexes starting at fields.nextTabIndex. The only real difference between them is the button list and a literal row width used to centre it. I'll fold the height, caption and controls into one top-of-form helper that takes the RoutineTable and the FieldForm. The button row goes into a second helper that takes a list of (name, caption) pairs. That helper derives the row width as (n−1)·kButtonStep + kButtonWidth instead of using a literal, and returns firstLeft. The query form needs that value to place its AND/OR option buttons after the fourth button.

Deriving the width only reproduces the old output if 3705 and 5040 equal the formula for three and four buttons with the current constants. I need to check those constants before relying on it. The header declaration and its comment must be replaced, and any other caller of FieldFormHeader still needs a look. A test should compare the generated edit and query form text before and after, for tables with a few fields. It should check button lefts, tab indexes, the client height, and the positions of the optAND/optOR options.